In stoneTile, the local that holds the shine term is called `spec`, which is terse and reads like "specification". It should get a name that says it is the bright highlight mixed toward white, so the shading code reads clearly. Rendering output must not change.

In stoneTile, the code builds a half vector from the light direction plus the view axis (hx, hy, hz) and normalises it by hl. It takes the dot product with the surface normal (u, v, nz), clamps it at zero and raises it to the 28th power. The result is stored in `spec`. It is used once further down, where the colour is mixed toward white by 0.45 times that value. The only problem is readability: `spec` is an abbreviation that someone not steeped in lighting jargon may not parse. I am renaming it to `highlight`, which says what the value does to the stone. The name `diffuse` next to it already reads plainly.

This is a pure local rename. The computation and the mix weight stay exactly as they are. I still need to check that stoneTile has no other use of `spec` and no existing `highlight` in scope, so nothing is shadowed. The guard is the existing tile output, which should stay bit-identical; a render or snapshot comparison of stone tiles is enough to confirm it.